The end-to-end tests that run the editor against the virtual pedal over a pseudo-terminal set VADRELON_VIRTUAL_PEDALS_DIR by hand and clear it only on their last line. If an assertion fails partway through or returns early, the variable stays set and leaks into every test that runs after it in the same process. Clearing it also discards any value the variable had before the test began. These tests should restore the environment exactly as they found it, however they finish. The same restore-on-exit behaviour should be used everywhere in the test suite instead of being copied into each file.

Today the two end-to-end tests call qputenv to point VADRELON_VIRTUAL_PEDALS_DIR at the pedal's announceDir, and call qunsetenv as their final statement. The first test has an ASSERT_FALSE on the port before the variable is set, so that check is harmless. Anything that fails after the qputenv is the problem, whether a fatal assertion or something else that leaves the test body early. In that case the qunsetenv never runs and the variable stays set for later tests. Even on success, unsetting is wrong when the variable was already set before the test started, because the old value is lost.

Two other test files already solve this locally. Each has its own ScopedPedalsDir class that saves the prior value and whether the variable was set, then restores it in its destructor. The copies have drifted apart: one unsets the variable when given an empty directory, and the other always puts the value. Rather than write a third copy here, I'll move the class into a shared test support header under the test namespace and include it from all three places. The fuller behaviour, where an empty directory means unset, is the one to keep, because the announcement tests probably depend on it. In the end-to-end tests I replace the qputenv with a const test::ScopedPedalsDir bound to announceDir() and drop the trailing qunsetenv. In the second test the guard is created before the editor, so it is destroyed after the editor, and the variable stays valid for the editor's whole lifetime. The benchmarks are getting the same cleanup for their duplicated NoPrompt and cpuSeconds.

The main thing to check is that a failing assertion after the guard leaves the variable as it was before the test, both when it was previously unset and when it held a value. The existing announcement and driver tests should still pass unchanged against the shared class.